Laying out pages of UTF-8 text in the viewer is slower than it should be. Every character goes through range searches for width and visibility, which takes around a dozen compares each. Scrolling and paging through large files then costs more than it needs to. Working out a character's cells in the common case should be close to free, and what shows on screen must stay exactly the same.

Right now, working out whether a character shows as itself and how many cells it takes means calling is_wide and the unshown-range search. Both search sorted range arrays, and control characters also need their own check. For the row layout that walks a page one character at a time, this is the hot path. Almost all real text sits in the Basic Multilingual Plane, so I'll precompute one byte per code point below basic_plane_size. The byte holds 1 or 2 for a character that shows as itself, and 0 for anything that shows as something else. That includes C0, DEL and C1 controls (shown as U+FFFD) and whatever unshown_ranges covers. A 64 KiB table is small. I fill it range by range at static initialisation, not per code point, so start-up stays cheap. Wide ranges are written first and unshown ranges over them, so unshown wins where they overlap. Ranges that cross 0xFFFF are clipped, and the loop stops at the first range starting beyond the plane, which relies on the ranges being sorted.

The fast path in the row layout will read this table. It only has to handle ASCII and 2- and 3-byte sequences and must still fall back for everything else. A test should walk every BMP code point and check that the table equals utf8_cells when visible_character(code) == code, and 0 otherwise.